Lowering a schedule's compute commands into tile programs is slow on large schedules. Each command's SRAM addresses are looked up one after another, and each lookup waits on memory before the next one starts, so the time goes to stalls rather than work. I want this step to run faster while producing exactly the same programs and the same failures: when lookups fail, the reported error must still be that of the first failing lookup, with a command's output checked before its inputs and inputs in their listed order, and the earliest failing command still deciding.

Today `build_run` walks the run's phases, and for each compute phase it walks the tiles from `first` to `last`, lowering each tile's filed commands through `lower_command`. That function asks `index.home_address` for the output, then `index.compute_input_address` for every input in turn, pushing results into a reused vector and returning at the first error through `VRK_ASSIGN_OR_RETURN`. Every lookup is a dependent chain: a table slot for the tensor and tile, and then the allocation it names, and these sit far apart in memory. So every command costs several full cache misses, taken strictly one at a time, and the lowering loop does nothing useful while it waits.

I can't reorder the lowering itself, because cursors, idle-compute records and failure numbering all depend on its order. What I can do is find every lookup the run will need before lowering, in that same order, and resolve them in one tight pass that hints the memory ahead of use. During the pass I prefetch the table slot for the lookup 24 positions ahead and the first allocation for the lookup 12 positions ahead, so by the time a lookup is resolved both levels are probably already in cache. This needs `AllocationIndex` to offer `prefetch_slot` and `prefetch_first` alongside its existing lookups. The commands are scattered across the schedule's lists too, so I gather pointers to them first and read them with a `__builtin_prefetch` eight commands ahead while building the lookup list.

The gathering has to match the lowering loop's order exactly, or addresses land on the wrong command. I copy the `next` positions for tiles `first` to `last` into a local vector and advance them the way the real loop advances `at`, skipping phases without a compute part, so each command contributes its output and then its inputs in the same sequence. The lowering loop then consumes `1 + command.inputs.size()` entries per command from a running offset, and that offset must advance even when a command fails, so the following commands still line up.

For errors I considered keeping a full `CompileResult` per lookup, but that costs a stored error for every address just to serve a rare path. Instead I record only a found flag and the address. When any flag for a command is clear, `lower_command` repeats that command's lookups in their original order with `VRK_TRY`, so the error returned is exactly what the old code produced; a repeat that succeeds everywhere is unreachable. Resolving more addresses than the old early return would have touched is fine, since as far as I can tell these lookups only read the index, though that is worth confirming in `AllocationIndex`.

`lower_command` now takes spans of the resolved addresses and flags in place of the scratch vector, and uses the first entry as the output address and the rest as the input addresses it copies into the piece. The failure bookkeeping in `build_run` keeps the rule that the lowest command number wins.

Tests should pin the ordering that the retry depends on. A command whose output and input both lack homes must report the output's tensor, not the input's. A command with three inputs where only the output and the first input have homes must report the second input, not the third. The existing single-missing-home cases should keep passing unchanged.